The end-to-end test harness for chompo-sim can only start a run and wait for it to finish. That leaves two behaviours untestable: what happens when the run is interrupted by a signal partway through, and what happens when writes fail as they would on a full disk. Tests need to be able to disturb a run in these two ways. They also need to know where the runs keep the best score, so they can put odd things in its place.

Today SimWorkspace::RunRaw builds a timeout-wrapped command and hands it to support::RunProgram, which spawns the program and waits for it in one call. Nothing can happen between the start and the exit, so the test cannot deliver a signal mid-run. Nothing lets it give the child a smaller file-size limit either. The score path lives only on folder_, so a test that wants to replace HighScore.sco with a folder or a dangling link has no way to name it.

I'll add a small Disturbance value with an optional file-size limit, a signal, and a trace size at which to send it. RunRaw and Run take it with a default of {}, so existing callers stay unchanged. Instead of sleeping a fixed time, RunRaw waits until the file after --trace holds signalAfterBytes. That ties the signal to real progress, not to the machine's speed. The wait needs a give-up deadline, plus a guard for args that have no --trace value. The kill goes to timeout, which passes the signal on to the run. The support spawn has to be split into start and wait, and the limit has to be set with SIGXFSZ ignored so writes fail instead of killing the child. Tests should pin down that SIGINT, SIGTERM and SIGHUP still save the score and end with exit0. They should also check that an unsaveable score ends the run with status 74 and a one-line reason.